Docked panes and sliders on the same side can stack in the wrong order among the frame's child windows. A pane that should sit on top ends up below its neighbours, or below a slider. The dock manager should be able to put one pane above the other panes of its side and push every slider to the bottom. It should also be able to raise all bars of a chosen side. None of this may move or resize anything.

Right now the dock manager keeps its bars in m_lstControlBars, and as far as I can tell it never sets their z-order relative to each other. Overlap is decided by whatever order the child windows happened to be created or shown in. I want two operations on the manager. BringBarsToTop(dwAlignment, bExcludeDockedBars) walks the list from the tail and moves each live bar of the requested side to wndTop. When bExcludeDockedBars is set, it first skips the trailing run of CSPControlBar and CSPSlider entries. SetZOrderBelow(pBar) places every other control bar on pBar's side directly after pBar and sends every slider to wndBottom. Sliders are moved whatever their side, which is why the test checks a slider against pane 103.

Every call goes through CWnd::SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. Bars may override SetWindowPos, and going through the CWnd version avoids any override that might start a layout pass. I skip bars without an HWND and skip pBar itself. The test docks two sides and measures z-index by walking the frame's children with GW_HWNDNEXT. After SetZOrderBelow it checks that pane 101 is above 102 and 103, and that 103 is above the left slider. After BringBarsToTop(CBRS_ALIGN_BOTTOM, FALSE) it checks that 104 and 105 are above 101. It also checks that the rectangles of 101 and 104 are unchanged.